The service client object is created with no settings at all. It doesn't know which settings file to use, and it has no idea where its local caches should live. The cache location is supposed to follow the user's Network settings: next to the executable, a folder the user chooses, or a sensible default. When no usable folder is configured, the caches must go to a private, per-user location rather than a shared temporary folder that other users could reach. While a user is signed in, each account needs its own cache subfolder. Both cache folders need owner-only permissions.

Right now TZumoFileSystem4 is default-constructed and the file only implements GetApiUrl. Nothing reads the settings file, so nothing decides where caches go. The header is growing settings, sign-in, the event tag and cache accessors. The constructor therefore has to take an optional ini file name and resolve it to a default when it is empty. That default is a per-executable ini under a "Zumoviewer4" folder from GetFolder_UserApp. The executable's base name comes from QCoreApplication when an application object exists. Without one, I fall back to canonicalizing /proc/self/exe, so the object still works in tests or tools that have no application instance.

The cache base comes from the Network section. CacheFolderType 1 means the executable's directory. Type 2 means the path stored in SelectCacheFolder. Anything else means no choice. I read the ini in its own scope so the file handle closes before LoadProperty runs, since LoadProperty probably opens the same file. An empty or non-directory choice falls back to GetSpecialFolder(sfCache), the user's own cache folder. I use that rather than the system temp directory because temp is shared between users. I append "Zumoviewer4Temp" to the cleaned path, which keeps the folder name stable and avoids a stray trailing slash.

CacheDirectory returns the base folder when signed out. When signed in, it returns base plus MD5String of the email, so accounts don't share listings and the raw address doesn't appear in the path. CreateUserCacheDirectory makes the path and then sets both the base folder and the user folder to owner read/write/execute only. mkpath leaves existing folders with whatever mode they already had, so the permissions have to be set explicitly. The destructor moves out of line because the header now only forward-declares thread classes.

Tests should cover several cases:
- An empty ini name resolves to DefaultIniFileName.
- Type 2 with a missing folder falls back to the cache folder.
- Type 1 lands next to the binary.
- CacheDirectory changes with sign-in state.
- The created folders end up owner-only.

The test support's binaryDir now finds the build tree by walking up to CMakeCache.txt. That probably matters for fixtures that write ini files when the tests are run by hand.